The simulator end-to-end test hard-codes the default camera set twice: it asserts there are exactly 25 distinct camera ids, and it keeps a table keyed by every camera name giving the expected kind, generation and starting read mode. Adding, renaming or dropping a simulated camera therefore breaks the test even when the driver is right, and the table repeats facts the names already carry. The test should follow whatever the default configuration contains and still check that each camera connects with the kind, generation and read mode the driver's tables should give.

Today the enumeration test collects the ids of `DefaultCameras()` into a set and asserts the set holds exactly 25 entries before comparing it with what `EnumerateHere()` reports. The connection test looks up each simulated camera's name in `kExpected`, a map from name to the expected kind, generation and read mode, and checks `CameraKind`, `Generation`, and either `ReadModeG0` (generation 0) or `ReadMode` against it. Both rely on a fixed list of 24 named entries plus a literal count, so the test breaks whenever the default camera list changes. The same literal 25 also sits in the bus fixture and in the serve test, and those probably need to follow the configured camera count as well.

The names already encode most of the answer. Every default camera is named "g<generation>-k<kind>-...", or just "g1-k3" and the like, so the generation and kind can come from the name. The only part the name lacks is the starting read mode, and that is a property of the kind rather than of the individual camera: every kind-9 camera starts in mode 0, every kind-10 camera in mode 3, kind 8 in 2, the generation-0 kinds 17 through 21 in 16, and so on. I will therefore replace the per-name map with a small map from kind to starting read mode, and add a helper that parses the name with `sscanf("g%u-k%u")` and fills the rest from that map. Suffixes such as "-other", "-nodesc" or "-c03" are ignored by the format, which is what I want.

I considered taking the expected read mode, or even the kind, from the driver's own kind traits, since the class table now derives from them. That would make the test agree with the driver by construction and check nothing. Keeping a separate, hand-written kind-to-mode table keeps the test independent, while the name-derived kind and generation stay whatever the simulator configuration declares. The enumeration count becomes a check that the ids are distinct, comparing the set size with `DefaultCameras().size()`, which is what the 25 really guarded.

Edge cases: a name that does not match the pattern makes `sscanf` return less than 2. I report that as a test failure naming the camera, and the kind then stays 0, so the `.at()` lookup throws instead of quietly passing. A new kind missing from the read-mode map throws the same way, which is the right nudge to extend the table. Kind 7 has no entry because no default camera uses it; adding one later means adding the mode. Since the helper returns a value, the loop holds a copy, not a reference into the map.

The test should still pin down, for every default camera that connects, that the kind and generation match its name and that the starting read mode matches its kind, read from the generation-0 field when the generation is 0. The enumeration test should keep asserting that all ids are distinct and all are listed.